Erasing on a board with many objects is slow. On every move the eraser looks at every object in the document and re-reads each stroke's points to judge whether it is under the eraser. This cost grows with the size of the board, not with what sits under the pointer. The eraser should only look at objects near its position. It must still stay correct through every kind of edit: adding, replacing, removing, cutting strokes, reordering, undo and redo, opening a board, and linked geometry moving anchored objects.

Today `BoardDocument` changes its object list through many entry points: `addObject`, `replaceObject`, `removeObjects`, `spliceObject` by id, `reorderObjects`, `restore` for undo and redo, and `syncLinks`, which can replace moved objects in place. Nothing outside can follow these changes except by scanning the whole list, and that is exactly the cost I want to remove from the eraser. I'll add a small listener interface that the document calls from those same funnels.

The interface reports an added record, a removed record identified by its revision, and a whole-list replacement. A replacement counts as a remove followed by an add. I use a plain synchronous interface rather than rebuilding on a generic "changed" notification, because a rebuild would rescan the list every time. The eraser keeps a spatial index fed by it.

`syncLinks` is the awkward case. The sync function edits the vector directly, so I snapshot revisions before it runs. Afterwards I report each slot whose revision changed, and fall back to a full replacement if the count changed. `restore` and reordering also report a full replacement, because order changes are not reported any other way.

The eraser will already hold the exact record that the index found. So I'm adding a `spliceObject` overload that takes that record and locates it without reading its id field. Both overloads share a private `splice` on an iterator, so they report changes the same way. `addListener` ignores null and duplicate listeners. Listeners are not owned, so the eraser must unregister itself before it is destroyed.

Tests should check that the index agrees with a fresh build after each kind of edit. That includes a link sync that moves an anchored object and undo/redo across a cut. They should also check that splicing by record cuts only that record.